Plot titles written by the generate command print raw numbers with fixed units. A 1 MHz sample rate shows up as "1e+06 S/s" and a 2 mV offset as "0.002 V", which is hard to read at a glance. Titles should use SI prefixes, for example "1 MS/s", "2.5 kHz" and "2 mV".

Right now runGenerate assembles the title with a local helper, format, which only does a "%g" snprintf, and then appends literal " Hz", " Vpp", " V" and " S/s". Large or small values therefore come out in exponent or long-decimal form. I'll drop that helper and add formatSi(value, unit) next to the plot code, declared beside renderSvgPlot, so the prefix choice sits in one place that tests can reach. It walks G, M, k, none, m, u, n from the top and takes the first scale the magnitude reaches. I compare against scale·(1−1e-12) so values that land just below an exact power, such as 1e6 after arithmetic, still get "M". Zero stays unprefixed. Anything under 1e-9 is forced to "n", so 1e-12 s reads "0.001 ns".

The prefix choice uses fabs, so -0.5 V becomes "-500 mV". The test should pin those cases plus plain units ("3 Vpp", "0 V"), "4 GHz" and "2.5 kHz". I should also check whether other titles still use the old formatting and would want the same treatment.